Two bench programs, bench_pc_turns and bench_roundtrip, each carry their own identical copy of the code that opens the PC-side links. That code sets the network globals, brings up the UDP and TCP servers, checks their sockets and starts the UDP threads. Keeping the copies in sync is error-prone. The benches should share one way of opening these links, with the same behaviour and the same error exit.

Right now each main sets g_networkMode to 1 and g_port to 5005. It then defines a local Links struct holding a udpnetManage and a networkManage, and calls bench::open_link with a lambda. The lambda initializes the UDP servers and accepts the attempt only if servers 10005, 5008 and 13769 have valid sockets, tcp.initialize() returns 0 and tcp.server(0) has a listening socket. Otherwise it deletes the struct and returns nullptr. After that the caller starts the UDP threads, and if that fails or no links came back it prints "bench: cannot open the links" and returns 1. Both benches do this word for word, so I'll move it into a shared bench header and source as a named link type and an opener that takes the offset by reference.

The caller then only tests for null and returns 1. That means the helper has to own the globals, the start_threads() call and the stderr message, or the failure path goes silent. The callers still reach links->tcp.server(0)->localPort() and add offset to 10005 and 5008, so the shared type must keep the udp and tcp members under those names. The build also needs the new source linked into both bench targets. A quick check is to run each bench and confirm it still binds the same ports.